Several benchmarks each carry their own private copy of the same helpers. The Perl highlighter benchmark has a local "best of a few runs" timer for its ratio line, and the Japanese code-conversion benchmark builds its own 4 MB Shift-JIS test text. These copies drift apart and are tedious to maintain. The benchmarks should use one shared timer and one shared Japanese test text.

In the Perl highlighter benchmark, the anonymous namespace defines a BestTime template. It runs the callable five times, passes each result through benchmark::DoNotOptimize, and returns the smallest steady_clock duration in seconds. main then uses it to compare ScanOurs against the QScintilla peer's Colourise. The code-conversion benchmark has its own generator for Japanese text. I'm adding a shared bench support header in the rid::bench namespace. It holds JapaneseProgramText and a BestTime with the same loop and a Runs parameter that defaults to 5. In this file I delete the local template, include the header, and call rid::bench::BestTime in both places. Because the default matches the old hard-coded count, the printed ratio comes from the same measurement as before.

Since the local definition is gone, any other use of BestTime in this file has to be qualified or it will not compile. I'll grep for that. The <chrono> and <algorithm> includes here may no longer be needed, but I'll leave them unless they're clearly dead. The header pulls them in anyway.

The build target must have "bench/BenchSupport.h" on its include path. The code-conversion benchmark now gets its text from JapaneseProgramText. That text uses a different seed and builds kanji lead and trail bytes directly, so its absolute numbers may shift. There is no behaviour to test beyond the benchmarks building and printing their ratio lines.